A simulated board's record of received transfers grows without bound, so long test runs keep every packet ever sent. The record should hold only the newest transfers, up to a default capacity that tests can change. It should still report how many transfers arrived in total, and the last packet must stay available.

Today the board keeps each transfer in its received() record along with its time, and lastPacket() returns the newest one. Nothing limits how many entries the record holds. A stress run or a long session therefore keeps piling up memory, and it gets harder to see what recently happened. I want a bounded record that drops the oldest entries once it is full. It should also keep a running total, so tests that count transfers still work after the old entries are gone. The record needs to offer capacity(), size(), indexing from oldest to newest, and total(). The board needs a setRecordCapacity() and a default capacity constant.

The edge cases are lowering the capacity below the number of stored entries and making sure the wrap-around keeps the order right. A test should set the capacity to 2 and send five packets filled with 1 to 5. It should then check that exactly two remain, that the older of them is the fourth, that lastPacket() is the fifth, and that total() is 5. It should also check that the default capacity is in place before any change. Other code that reads received() as a plain vector probably needs a look.